Songs in the screensaver's playlist do not follow one another smoothly when Media Foundation plays them. Each song waits for the one before to end and then starts on its own, so the music can break between tracks. On exit, the playlist's fade depends on lowering the whole program's audio session, not on the song player itself. The playlist should play each song straight after the last, with no gap, on Media Foundation. It should also fade out over the requested time on both the Media Foundation and MCI backends, and return only once the music is silent.

Today MfSongPlayer builds one MFPlay media player per song, opened paused, so the next one is ready. When MFP_EVENT_TYPE_PLAYBACK_ENDED arrives, it posts kSongEnded to the owner, and the owner then starts the next song. The handover goes through the message loop and through a separate player's own start. Preloading does not get rid of that, so a gap can be heard. For the exit fade, SaverForm calls music::FadeOut, which lowers the audio session volume around teardown. SongPlayer itself has no way to fade.

My plan is to decode instead of play. MFCreateSourceReaderFromURL gives samples, and a thread of their own writes them into a single waveOut stream. The next song's samples then land in the same stream right after the last one's. The thread queues at most kAheadMs, 250 ms, ahead of what is being heard. When the reader reports MF_SOURCE_READERF_ENDOFSTREAM, I post kSongEnded. The owner keeps its existing start-next logic and has that quarter second to call Start before the queue runs dry. The other choice the code points to is tuning MFPlay harder. That still means two independent players, and it gives no per-sample control for a fade. Since no media session is needed, Mf() can load mfreadwrite.dll instead of mfplay.dll and start with MFSTARTUP_LITE. Each player also holds its own MFStartup, which it releases with MFShutdown in the destructor.

In Open, I select only the first audio stream and ask for 16-bit PCM, falling back to float. The output thread works out a WAVEFORMATEX from the current media type. If a song's format differs from the stream's, the thread waits until what is queued has drained, then reopens waveOut. A song whose type makes no sense, or whose open or read fails, is dropped with kSongFailed. The wake event does two jobs: it signals commands, and it is waveOut's CALLBACK_EVENT, so finished buffers also wake the thread. I use 64 headers and reuse any that are unprepared or done.

Fading happens on the samples themselves. A per-frame gain step comes from fadeMs and the sample rate, and each buffer written from then on gets quieter frame by frame. Because only about 250 ms is queued ahead, the fade is heard almost at once. Once gain reaches zero and nothing is left queued, or when no song is playing, the thread sets the atomic silent flag. FadeOut waits for that flag, but stops waiting after ms plus 1000 ms. That covers a fade asked for before any stream is open, when nSamplesPerSec is zero and no step can be computed. For the MCI backend, FadeOut steps a new MciSongs::SetVolume from 1000 down to 0 across the time asked for, sending setaudio … volume to each open alias, and finishes at 0.

Lifetimes need care. Close releases a reader that was opened but not started straight away. For a song already started, it hands the id to the thread through the closing list, and the thread drops it whether it is current or queued. On quit, the thread releases everything it still holds. Shared lives in a shared_ptr, so the thread's copy is safe. SaverForm changes to call songPlayer_->FadeOut before resetting the playlist. The session-wide fade stays only for the WAV background file, and its comment should now speak of the platform's sound player.

For tests, the MCI path can be pinned down through the fake port. SetVolume should send one setaudio command per open song alias, in order, with the level given, and before the closes. The waveOut and reader path depends on real devices, so it probably needs a listen by hand: no gap between tracks, a clean fade, and the process exiting promptly.